The "not enough parameters" error carries the whole usage text, language list included, as one fixed string in the error catalogue. Any change to the languages the tool knows means editing that string by hand, and it can drift from the banner and the real options. Nothing checks that every error code has exactly one catalogue row: a forgotten row quietly falls back to the "Unknown Error" text. Running out of memory has no message of its own, and the catalogue still carries an entry for a failure that no longer happens. The usage output must stay byte-for-byte the same, because scripts match it.

Today `catalogue` is a plain const array that `rowOf` searches linearly. The last row, for `MErrorCode::Unknown`, answers for any code that has no row, so a code added to the enum without a row compiles and then prints "Unknown Error". The `NotEnough` row holds the usage as a literal: the syntax line, then `-c`, `-j`, `-#` and `-a` with their names. The command line, meanwhile, is moving to lists it builds from the language rows, and the banner is built the same way. This string is the last place that spells the languages out by hand.

I plan to reduce the default text of `NotEnough` to "Not enougth parameters!\n%1" and let the caller pass the usage, built from the listed language rows, as the argument. The quiet text stays "Not enougth parameters!". The output has to match the old literal exactly. Each name is padded to four characters and followed by " Language". That gives "C++  Language", "Java Language" and "C#   Language", as before, as long as the listing order is C++, Java, C#. I should confirm that `filled` inserts the argument without treating anything inside it as another placeholder. The names contain no percent sign, but it is worth a look.

For coverage I want a failure at build time rather than a runtime test that someone has to remember to run. Once `catalogue` is constexpr, a constexpr function can count the rows for each code up to `Unknown`. It rejects a code out of range or one that appears twice, and it requires the row count to equal the number of codes. Together these mean every code has exactly one row, checked by a static_assert. This relies on the enum having no explicit values and on `Unknown` staying last, so the header comment has to say so. The fallback in `rowOf` can stay as a last resort.

The `StringFailure` row goes, together with its enumerator. Running out of memory probably now surfaces as an allocation failure that the command line catches, so `OutOfMemory` gets the row XF0114 with plain "out of memory" text. `codeName` goes from the header and here, so any remaining callers need a look. Tests should pin two things: `OutOfMemory` produces "out of memory" in both texts, and the not-enough message is unchanged byte-for-byte.